The in-process test helpers are awkward for end-to-end tests. A run stamps its log with the real clock, so a test cannot compare the log header or any time-dependent output byte for byte. Every test that wants a full conversion also has to build the config, the DynO script, the .kolvo source and an older mission file by hand, and it is easy to get them slightly wrong. I want runs with a fixed, documented start time and one standard conversion folder that tests can share, so that whole-output checks become short and repeatable.

Right now `RunInProcess` passes `*std::localtime(&now)` to `RunVexlar`. The log header, and anything else the program prints about when it started, therefore changes from run to run. Tests can only look at `log_body` after skipping five lines, or match loosely. I want the start time fixed at 11.10.2008 14:20:05 and stated in the header comment, so a test can put the complete log or console text in an expectation. I build the `std::tm` by hand with day, month minus one, year minus 1900, hour, minute and second, and leave every other field at zero. I do not normalise it through `mktime`, so `tm_wday` and `tm_yday` stay zero. If the header ever prints a weekday, that probably needs a look.

The log-body slicing also gets simpler. Today it copies the tail of the log from `log_before` into `run` and walks five newlines, with `npos` checks on every step. Instead I keep one offset into `result.log`. It starts at `min(log_before, size)`, and each step moves it just past the next newline, clamped with `min(find, size - 1) + 1` so a missing newline leaves it at the end. Then I take the substring from `min(body, size)`. An empty log is the edge case. There `size - 1` wraps, the `+ 1` brings the offset back to zero, and the substring of an empty string is empty. So the result is the same as before: the last run's text after its five header lines, or nothing. Reading the console one character at a time with `fgetc` replaces the chunk buffer. It is slower, but console output in tests is small.

Most of the new work is a shared fixture. `Surroundings` lays out one complete conversion in a `TempFolder`. It writes bin/DynO.cpp with a `CfgDynO` class `camp` whose `objectScript` points at a lower-case camp.txt, and the script itself at bin/DynO/Camp.txt with two lines, a Tent and a Jeep. It also writes M/Attack.kolvo with an object composition of type camp at [100,200,0] and a marker, plus an M/Mission.pld holding "keep me" so tests can check whether the old mission is overwritten. The mixed case is on purpose. The driver folds the source path to lower case, so on POSIX each run has to find these files through names that differ in case. I expose the file contents as static members so tests can derive variants from them. `KolvoObject` builds one `.kolvo` class from a header, a type and whole argument lines. `Replace` swaps every occurrence and resumes after the inserted text, so a replacement that contains the search text cannot loop.

`TempFolder` today loops until `create_directory` succeeds, and it never ends if the temp directory cannot be written. A random number plus an atomic counter already makes a name clash very unlikely. So I build the name once and call `create_directories`, which throws a visible error instead of hanging. I drop the "lower-case name" promise from the header, since nothing here relies on it any more.

Probably some existing tests built these folders themselves and read files in text mode. Those should move onto the fixture and `ReadFile`, which also lets the platform and filesystem includes go from that test file. The `PlaceEntry` table there is being cut down, with turns left to the expansion tests, and number formatting gets its own test of `FormatNumberText`.

The tests that use all this should pin down several things. The log header should show the fixed time. A full conversion from the standard `Surroundings` should produce exact console and log text. And the source, script and mission should be found despite the differences in case.